The whole-document fuzz targets claim to check that every position has lines and columns that agree with its offset, but they do not check that. The line number is never compared with the input. The column is checked only loosely, by requiring that the byte before the computed line start is a line feed. Attribute positions on components are not checked at all. The check should verify the exact line and column for every node and attribute position, so that wrong positions cannot pass fuzzing unnoticed. The header comment should also say plainly what is and is not checked.

Today `check_point` confirms three things. The offset is within the input. Line and column are non-zero. Stepping back `column - 1` bytes from the offset lands at the start of a line, meaning offset 0 or just after a `\n`, with a guard against stepping back past the start. That pins the column fairly well, but `p.line` is only required to be non-zero, so a point on line 5 that claims line 2 passes. `check_positions` walks nodes and their children through `node_children`, but a component's attributes carry their own `position` and are never visited. The opening comment therefore promises more than the code does.

I want the exact line and column to be derived from the offset and compared. Rescanning the input up to each offset would make the check quadratic on large fuzz inputs. Instead I will record every line start once, at 0 and after each `\n`, in a small checker object built from the input, and find the line by binary search. With `upper_bound` over the sorted line starts, the count of starts at or before the offset is exactly the 1-based line, and it is always at least 1 because 0 is the first entry. The column is then the offset minus that line's start, plus 1, counted in bytes. An offset equal to `input.size()` still works, including when the input ends in a line feed, because that offset is then the start of a final empty line. The bounds check on the offset has to come first, so that a bad offset aborts before any lookup. Start-not-after-end stays as it was.

For attributes, when a node's kind is `Component` I will also check each `AttributeNode`'s position. I am deliberately not checking containment. A component written inside a paragraph takes the blocks that ended while it was open, including the paragraph it began in, so a child need not lie inside its parent. The comment should say that, so no one adds a containment check later and turns legitimate trees into fuzz crashes.

The entry point `parse_and_check` keeps its signature, so the fuzz targets using it need no change. I will still look at whether any other target calls the old `check_positions` directly. The existing corpus should be replayed: any input that now aborts points to a real position bug in the parser, most likely in line counting or in attribute positions, and needs a fix there rather than a looser check.